The IMAP client turns on any capability that appears in a "* ENABLED" response. That includes unsolicited ones and extras the server adds to a reply. After a stray "ENABLED UTF8=ACCEPT", the client sends raw UTF-8 mailbox names to a server that expects modified UTF-7. The fix should enable only the capabilities the pending ENABLE actually asked for, and report only those in its result.

Right now `handleEnabled` reads the capability list and adds every entry to `enabled_` under the mutex. It then moves the whole list into the pending `EnableCommand`'s `data_.Caps`, if one is found. Nothing checks the entries against what was requested, so a server can switch on UTF8=ACCEPT during a NOOP, or add it to the reply for ENABLE METADATA. Either way mailbox name encoding changes behind the caller's back. The fix is for the command to remember its requested list as `asked_`, stored in `Enable` just before the command is sent. `handleEnabled` then keeps only the caps in that list, logs a warning for each one it ignores, and adds the kept caps to both `enabled_` and `data_.Caps`. With no pending ENABLE, nothing is kept at all.

I'd rather filter per command than check against the server's advertised capabilities. Advertising a capability doesn't mean the client opted in. The test should script all three cases. An unsolicited ENABLED during NOOP must leave EXAMINE sending the name as modified UTF-7. An extra cap on the ENABLE METADATA reply must leave Caps as just METADATA. A real ENABLE UTF8=ACCEPT must then switch EXAMINE to raw UTF-8.